The plain text that ReduceHtml makes from HTML does not keep a page's layout. List items and divisions come out separated by empty lines, as if each were a paragraph, and paragraphs are not told apart from plain line starts. Readers of imported descriptions should see paragraphs, headings and tables set apart by one empty line, list items and divisions on their own lines, and <br> ending a line.

Today ReduceHtml appends one LF for every tag in the BreaksLine set, on both opening and closing tags. A sequence like </li><li> therefore leaves two LFs, which become an empty line between items. The inner collapse only squeezes runs of blank lines down to one, so it cannot tell a list from a run of paragraphs. I want a per-tag count instead. Paragraph-like tags (p, headings, table, hr, blockquote, pre) ask for two line ends, and line-like tags (li, div, ul, ol, tr, plus dt and dd) ask for one. Each count tops up to what the text already ends with, rather than adding blindly. Only br keeps its plain unconditional LF, so two <br> in a row still give an empty line.

The top-up has to skip trailing blanks when it counts LFs. It must also add nothing while the output holds only blanks and LFs, so that no lines appear before the first text. The comment on ReduceHtml in the header needs rewriting to describe these rules. Tests should pin down list items on consecutive lines, exactly one empty line between paragraphs and after headings, br still ending a line, and no leading empty lines.